The parallel scan needs to handle entry checks that block on I/O, as on a cold disk or a file server. In that case more workers than there are processors may be woken, and folders may be read ahead of the walk. Whatever the thread count, each report must still receive the check result for its own entry, and reports must arrive in the same order as a single-threaded walk. If a check were handed to the wrong report, results would be silently wrong. I want a regression test that pins this guarantee down.

The walker, TMyFF, can run with several threads. When a checker factory is set through NewChecker, each entry is checked off the reporting thread. The report callback then collects the result with TakeChecked while it handles OnAddPath or OnAddFile. The existing parallel tests confirm that counters and reports are the same for any number of threads. As far as I know, none of them uses a check that actually takes time. With checks that wait, work gets spread wider, probably with more workers than processors and folders read ahead of the walk. That is where a result could end up queued against the wrong entry, or be taken by a neighbouring report.

I want a test that makes each check both slow and self-identifying. A small TCheckedEntry subclass carries the name it checked, built from the path and the entry name. The checker sleeps for 30 microseconds to imitate a waiting disk. It then records its thread id in a shared vector under a platform::Mutex, because checkers run on worker threads. I considered checking only counts, but a swapped pair would leave counts unchanged. Carrying the name lets each report compare the check it took with its own path and entry name. The whole list of reports can then be compared with the single-threaded list, which fixes the order as well.

The tree needs enough breadth and depth to wake several workers. I use 40 top folders, each with a sub folder of 25 files, which gives more than 1000 reports. The one-thread run establishes the baseline. The number of checks recorded must equal the number of reports, so every reported entry is checked exactly once there. The test then runs with 2 and 8 threads and expects identical report lists. After sorting and deduplicating the recorded thread ids, it also expects more than one distinct checker thread. Without that, the test could pass with every check running on a single thread and prove nothing about the parallel path.

A report might come back with no check at all. Instead of failing at once, I record it as "unchecked" plus the name. The per-report expectation accepts a null result, but the list comparison still catches it, because the baseline is fully checked. The static cast to the named type is valid because every checker in the test produces that type.

The test needs chrono for the sleep and the walker's header. Apart from those includes, this is test-only work. If the walker does not yet keep checks paired under read-ahead and extra workers, the engine code will need fixing in its own files, and this test is what should expose the problem.